When a report is written, the final flush of the file to disk runs on the main thread. On a slow disk the windows stop painting and responding until it finishes. The flush should still finish before the result is reported, and the outcome should still be checked, but the main thread should keep handling its pending events while it waits.

WriteReport currently calls writer.Commit() directly. The main thread blocks inside that flush and its event loop stops. I don't want to turn the report writing into a full TBaseWorkerThread job. The caller needs Commit's boolean right away so it can show the error and return rrFailed. The simplest fit is a small helper, RunOffMainThread, in WorkerThread. If there is a QCoreApplication and we are on the main thread, it starts a std::thread to run fn, then loops on ProcessMessages and waits on MainThreadMail in short steps until a done event fires. After that it joins the thread and returns fn's answer. Anywhere else it just calls fn inline. The contract needs spelling out: fn must not touch any window or anything the processed messages might change, and the caller must not hold a lock those messages need.

The test in this file should pin down three things. First, while fn runs, the main thread really does turn: a zero-delay QTimer sets a flag, and fn waits for it on a condition variable with a generous timeout. Second, fn runs on a different thread id than the caller. Third, both true and false answers come back unchanged.